Nothing in the contact-list tests checks what happens when the mail checker updates an entry's icon, tooltip or text on its own thread while the user-interface thread removes, re-adds or renames that same entry. That overlap happens in real use, and a data race there could corrupt a record the host is reading or touch one that has been freed. I want a test for it that the ThreadSanitizer build can catch. While in this file, building test accounts should be less wordy, and the launch checks should be gathered in one place.

Every test in this file runs on one thread. Accounts are built through a local `spec(...)` helper whose positional defaults copy each argument into an `account_spec`. Launching is checked in two places. `MenuItemsPostOrLaunch` covers the menu item. `DoubleClickAndAlertClickLaunch` covers the double-click and the alert click, and it builds its own list with slightly different accounts. The checker-side calls, `update_entry_icon`, `update_entry_tooltip` and `update_entry_text`, are only ever made from the test thread. So nothing runs them alongside `remove_account_entry`, `add_account_entry`, a `list_changeName` event or a full `remove_account_entries`/`add_account_entries` cycle. That overlap is where a race between the checker and the UI would be, and the tests never produce it.

The new test, `UpdatesRaceAgainstRemoval`, starts a `std::thread` that loops over the three accounts' keys. Each pass it sets an icon (`round % STATE_BITMAP_COUNT`), a tooltip and a text. Meanwhile the main thread cycles through the same keys. For each one it removes the entry, renames it, adds it back, renames it again while the checker may be writing to it, and sets a tooltip. Every 50 rounds it tears down all entries and rebuilds them. On its own the test proves little. Under ThreadSanitizer, any unsynchronised write to a record the host reads, or any access to a freed entry, gets reported. That is why the header comment points the test at the tsan preset.

The hard part is making sure the two threads really overlap. A fixed count could end before the thread has even been scheduled. So the main loop runs at least 300 rounds and continues until the checker has completed at least 1000 of its own. An atomic `done` flag stops the checker, and it is joined before any assertion. After that the end state has to be sound. The host holds one entry per key, and every account has a positive `entry_id` and a non-null `entry_record`. The rename uses a local string's `c_str()`, which is alive for the whole call, so that causes no trouble.

For brevity I'm dropping the helper. I'm aliasing `spec` to `plugin_test::account_spec` and using brace initialisation in its field order: display, type, new, total, client, arguments. I note that order next to the alias. `account_spec` is an aggregate with default member initialisers, so `{"Work", ACCOUNT_IMAP, 2, 31}` fills in the rest. The same pair-of-spec-and-expected form also replaces the hand-written struct in `EntryText.ByAccountType`. I'm giving the string members that have no default an explicit `{}` in the other header. That probably keeps missing-field-initializer warnings quiet for partial brace lists. How the project's warning flags treat them still needs a look.

Folding the two launch tests into one changes what the launch line says. Work now carries the arguments `-n  "a b"`, so the double-click and the alert click produce the full words line and not the empty one. Home keeps `--ignored` with no client, so it must never launch. The combined script runs `menu 1 2`, `menu 2 2`, a plain `click 1`, `click 2` and `click 1 list_leftdoubleclick`. It should yield exactly two launches, one from Work's menu item and one from its double-click. The alert script should yield exactly one.

The skip on platforms without recorded launches stays where it was, so the post-to-checker checks earlier in the test still run everywhere. The other call sites simply switch to the brace form.